The batch replayer runs on a headless device that draws nothing. Because of that, the editor's GPU finite-difference normal map never runs in a batch, and --compare-normals cannot measure it next to the CPU, FFT and spectral methods. I want an opt-in way to run the batch on a real OpenGL device (which needs a display). On that device the GPU normal map draws, and the comparison reports its forward and centred variants. The CSV columns should list only the methods that actually ran. The closing summary should also report CPU time alongside wall time, so GPU runs can be judged fairly.

Today the runner defines a private cHeadlessDevice class in its anonymous namespace. Its constructor calls platform::UseHeadlessBackend, creates a 640x480 device and opens BeginScene for the whole run. RunBatch builds it unconditionally and fails only if get() returns null. The GPU normal map therefore never produces pixels in a batch. CsvHeader takes a bool compare and emits columns for every entry in cNormalComparison::Methods(). That was fine while every listed method always ran, but it stops matching once some methods depend on the device.

I am adding a --gpu flag to the command line and dropping the --render, --engine and --size options. The device then has to choose between the headless backend and OpenGL. I would rather not grow the local class with a branch. Instead, device setup moves into its own cBatchDevice in the batch folder, with Create(options.gpu, &error) and IsGPU(). Create returns an error string, so a GPU failure (most likely no display) can say why, rather than printing the single fixed message RunBatch gives when the headless class has no device. The runner then no longer includes platform/Platform.h. The error string is declared before device creation and reused for scene.Build.

The comparison gains BindGPU and ActiveMethods. The runner calls BindGPU only when compare is set and device.IsGPU() is true, chained after Bind with a short-circuit. A failure in either one reports the same "could not be set up" message. The CSV header should not guess the column set. It takes the vector from comparison.ActiveMethods(), or an empty vector when not comparing. That keeps header and rows in step by construction, which beats passing IsGPU down and filtering Methods() by name. Methods() keeps describing all six for the help text and the table, with the GPU ones labelled "only with --gpu".

For timing, wall clock alone is misleading on the GPU path. RunGPU's read-back waits for the draw, so the time includes the GPU. I am recording std::clock() around the frame loop and printing CPU seconds and frames per CPU second next to the existing frames/s. I guard the division with max(cpuSeconds, 1e-9) the same way the wall-clock rate is guarded. CPU time can come out as zero for very short runs. Note that std::clock sums all threads on some platforms, so it may exceed wall time. That is acceptable for a comparison figure.

Edge cases: with --gpu but no --compare-normals, BindGPU is skipped and only the device changes. Without --gpu, ActiveMethods returns the four CPU-side names, so the CSV shape stays the same as now. The scene remains built from device.d3d() and device.get() unchanged. Whether cBatchDevice still opens a scene for the whole run, as the headless class did, needs a check when I write it, because the GPU normal map expects to draw inside one.

For tests, the existing "every method in order" test no longer holds, since Methods() now lists six. It should become a test that, with no GPU bound, Run reports exactly the names ActiveMethods returns, in order, and that there are four. The spectral test also needs a fix: it binds a reference into a temporary vector, which should be held in a local first. A CSV header test with a given method list would also pin down the column naming. GPU runs need a display, so they stay out of the unit tests.